When a thread budget has spare threads, scanning a track spreads the mix and the frame stages across them, but the integrity pass over the whole file still runs on one thread. That leaves the spare threads idle for a full pass over the file. The integrity pass should use the spare threads too, and give the same result to the bit.

In scanAudio the loop calls advance() and shares a stage with the budget only when a point comes back forced. The integrity pass runs in the Start phase, before any forced point, so advance() always does it on one thread, a slice at a time. Scan::runStageInPieces only handles the Mix and Frames phases. I'll let it also handle Phase::Start when there is no error. It will build the integrity object through a small startIntegrity() helper that advance() shares. Then readAllInTasks gives it one task per channel and one for the correlation, and it deals them round-robin over at most `parts` pieces.

In scanAudio I'll pull the borrow, run and release into a lambda. It gets called once before the loop and again at each forced point, so each stage borrows whatever threads are free when it starts. A null budget returns early, and parts below 2 still does nothing. The header comment needs to say the call is also allowed before the first advance(). The split test should call it up front and check that the result JSON, integ.corr and peakDb match the whole run exactly.